`tarnix status` doesn't say whether a drive is currently mounted or held by another tarnix process. It only reports stored state. Users want status to show where a live mount is and which process serves it, or that some command holds the drive, without disturbing that holder.

Today DriveLock can take the lock with acquire, and parse can read what a lock file says. But parse reports the file's contents whether or not anyone still holds the lock, and nothing lets a reader ask who holds it. A stale file left by a dead process still names a pid and a mount point, so status can't just print parse's result. I want a read-only query that opens the lock file O_RDONLY, parses it, and drops the holder if isAlive says that pid is gone. I don't want to try-acquire to probe, because that could briefly block a real mount. If the file can't be opened, there is no holder. The result is only for display, since the holder may exit at any moment.

statusCommand then prints "Mounted at" for a mount holder, or "In use by" for a plain command holder. The tests should check three cases. A live holder reports the pid and mount point. An emptied file after release reports nothing. A killed child whose file still names "/mnt/child" reports nothing. An end-to-end test checks that the status output includes the mount point and pid of the serving process.